Y-axis tick numbers are placed badly. Labels of one axis share a band, and the number labeler charges a y axis's numbers a crowding cost against each other, although they stand in a column rather than a row. That cost should apply only to numbers along a row, so y-axis numbers place freely.

In PlaceLabel, each other label o is checked against the candidate. A mate is a label whose ground is in q.band. If other and mine overlap, the place is broken. Otherwise, if o meets the widened box wide, a non-mate breaks the place and a mate adds w.crowded. The comment explains that the crowded cost exists to keep numbers of one row apart, so they do not read as one text. For a y axis, the mates are stacked in a column. Probably their boxes still reach wide, so every y-axis number pays w.crowded against its neighbours for no reason, and that skews where it lands.

I am splitting the branch. A non-mate that meets wide still breaks the place. A mate that meets wide costs w.crowded only when q.kind is LabelKind::kXNumber. For any other kind, a mate meeting wide costs nothing. The overlap check stays first, so mates still may not collide. I am changing the kind test rather than the band contents, because the band still has to let grounds meet. The band comment is being updated alongside to describe only its axis's numbers.

A test should pin three things. Close x-axis numbers are still charged. Stacked y-axis numbers are not. A non-mate near a label still breaks the place.